Damaged or hand-edited settings in the database's param table can make the program misbehave at startup. An out-of-range integer setting turns into a garbage number instead of the default, and a huge backup count is used as-is. Damaged values should fall back to defaults or be kept within sane limits.

ReadIntSetting parses the value column into an int64_t with TryStrToInt and then static_casts it to int. A stored number beyond the 32-bit range parses fine, so it is silently truncated into an unrelated value, possibly negative. The right outcome is to treat it like any unparsable text and return the fallback. So I check v against INT32_MIN and INT32_MAX before casting, which needs <cstdint>. Clamping to the int range instead would keep a number the user never meant.

ReadBackupCount passes "reserv-count" straight through. A damaged but in-range value, such as a few million, would drive the backup rotation over far too many files. I cap it with std::min (which needs <algorithm>) against a maximum backup count constant that the header has to provide. I cap here rather than at every caller so that all of them see the same limit. Tests should pin down three things: a value above INT32_MAX returns the fallback, an oversized reserv-count comes back at the cap, and ordinary values are unchanged.